The function names across the project follow no single style. Free functions and methods are written in lower camel case (parseOptions, parseParamAssignment, parseDecimal, usageText, the options' plugin() accessor), while types already use upper camel case. We want every function and method name to start with a capital letter, matching the style the project has settled on, so that a function reads differently from a data member and new code has one clear convention to follow. Behaviour must not change: the options parser, its messages and its tests should work exactly as they do now.

Today the options tests call the parser through a small local helper, parse, which forwards to parseOptions. They reach the first plug-in's setup through o.plugin(), check single assignments with parseParamAssignment, check numbers with parseDecimal, and read the help text with usageText. Each of these is a function or method in lower camel case, set beside data members such as mode, input, tempo, blockSize, chain and editorScale, which use the same case. In a line like o.plugin().path next to o.input, nothing marks which name is a call and which is a field.

The need comes from a project-wide rename rather than from a fault. The parser's own functions are moving to upper camel case at the same time: its Parsing::plugin accessor becomes Plugin, and tolerance, timeSignaturePart, timeSignature and nonEmpty become Tolerance, TimeSignaturePart, TimeSignature and NonEmpty. The plug-in instance code moves the same way, with load, fromEntry, numParams, getParameter, supports and effectName becoming Load, FromEntry, NumParams, GetParameter, Supports and EffectName. Once the declarations change, this test file no longer compiles until its calls match: ParseOptions, ParseParamAssignment, ParseDecimal, UsageText, and the Plugin() accessor on Options.

I am renaming only functions and methods. Data members stay as they are: mode, tempo, blockSize, tailSeconds, params, normalizedValue, saveState and the rest keep their lower-camel names, so the expectations on them do not change. Type and enum names (Options, Mode, Precision, ParamAssignment, UsageError) are already capitalised. I could leave the local helper as parse, since it lives in an anonymous namespace and no other file sees it. But the file would then mix two styles, so it becomes Parse as well. Because it sits inside vhost's anonymous namespace and ParseOptions has a different name, the two do not clash.

One place needs a careful look. In the parser, the helper mode(Parsing&, Mode, const char*) becomes a function named Mode, and an enum called Mode is already used in its own parameter list and body (Mode::Info, Mode::Demo). A function and a type sharing a name in one scope can hide the type, and that needs a check. The helper may need a different name, or the type may need an explicit elaborated reference, so that it still builds. The shadowing question applies to Tolerance as well, since the Options struct has a tolerance member. That one differs in case, so it is probably harmless, but it is worth confirming.

Nothing else in this file should change. The argument lists, the option spellings such as --block-size=64, --scale and --tolerance -60dB, the rejected inputs, the loops over bad scales and non-finite values, and every expected value stay the same. The usage test still looks for the same option names in the returned text. Any other caller of the renamed functions, probably the main program and the render and diff paths, has to be updated in step, or the build will fail at link or compile time.

Since this is a rename, the tests carry no new assertions. What they must still pin down is that behaviour survives the rename. The defaults (tempo 120.0, block size 512, single precision) still come back. The parameter forms, plain and normalised, still split the same way. A trailing n still means normalised only after a number. Help and version still stop parsing early. Each setting may still be given only once per plug-in. If the whole suite compiles and passes unchanged apart from the names, the rename is complete and has not changed behaviour.